Reading a string setting from the registry can leave a key behind where none existed. For the uninstaller that is wrong: after the removal deletes the program's keys, a later read must not bring any of them back. I want a way to read a string that returns the same value as the usual read when the key exists, returns empty text when it does not, and never creates a key.

The existing ReadString returns empty text for a missing key, as the test with path_ plus MissingKey shows. But the name of this test, "the read that creates nothing", suggests that it probably opens the key in a way that creates it when absent. I still need to confirm that in the implementation. Changing ReadString itself is tempting, but callers may rely on its current opening behaviour. So I would add a sibling, ReadExistingString, that only opens existing keys and shares the same value handling. That keeps both reads in agreement: the same path parsing, the same rule that a value which does not fit the buffer reads as empty, and the same empty result for a missing value.

The test should pin down several cases. A present value reads back, and a trailing backslash names the same key. A missing value gives empty text. A 200-character value, which does not fit the buffer, also gives empty text, just as ReadString does. The central case is a missing key and a missing nested key: each must return empty text, and afterwards the Missing key must still not exist. That check stops the read from quietly creating the intermediate key. Last, the existing key HKCU\Software itself, which lacks the value, should give empty text.